Loading the keysense table temporarily switches the program-wide note notation to English and then switches it back. Any other thread that names or parses notes while a table is loading can briefly see the wrong notation. A search that is already running reads the shared table directly, so a table loaded in the middle of a song's analysis can change its results. Loading should leave the global notation untouched, and a running search should stay on the table it started with.

Right now LoadKeysenseTable sets up a TNoteNotationScope for English, and ParseToken calls NoteNameToPitchClass, which reads whatever notation is in force. The scope restores the old notation when it ends, even on EKeysenseError. But the notation is a global atomic, so for the whole load every other user of it sees English. KeysenseChoose also walks the global KeysenseTable, and the KeysenseActive flag, which the chord search sets, is another piece of shared state. The notation module now has a ParseNoteName overload that takes an explicit NoteNotation. I'll call it with position 1 and English on the token's name slice, so the global state is never touched. I'm not adding a lock around the scope, because that would still leak English to readers that don't take the lock.

For the running search, I'll add a KeysenseChoose overload that takes its own table, a copy made when a song's analysis starts. The old signature just forwards to it with KeysenseTable. I'll drop KeysenseActive from the source and the header. Callers that set it probably need a look. Loading still clears the table first, and the entries parsed before a bad token stay in it. Tests should check three things. A load done while the notation is Italian keeps Italian in force, during the load and after it, including when a bad token throws. English names like "C#" still parse under any notation. The table overload gives the same result as the global one on the same entries, and ties still go to the earlier entry.